On X11, a window can lose focus or be destroyed while keys are still held in it, and the guest never hears those keys go up. A window can also see a release with no matching press. A window that opens under the pointer should get one entered record when first shown, not at creation. Guests need balanced key state.

Today the per-window platform state tracks the pointer only: entered, focused and grabbedInside. The entered check (EnterIfInside) runs at creation through XQueryPointer against the content rect. That is before the window is mapped, and it ignores any window stacked on top. For keys there is nothing per window. The input state has a global modifierKeyDown and a swallowedKey, but nothing remembers which keys a given window has seen pressed. So a focus loss or a destroy leaves presses unmatched, and a release that arrives after focus comes back has no press behind it.

I'll add a per-window bitset of held X key codes as four u64 words, with key code k at bit k % 64 of down[k / 64]. It is UI-thread only. Alongside it goes a shown flag on the pointer state, so the entered decision happens only on the first MapNotify. Input code then synthesizes releases when focus leaves, forgets the held keys when the window is destroyed, and drops releases whose press the window never saw. BeginAt lets those synthetic records carry a runtime timestamp with no X Time behind them. Tests should pin down several cases. A key held across a focus change gets its release exactly once. A release after refocus is dropped. A window shown under the probe's covering window gets no entered record.